The main window's ledger area can already print the ledger on show, save it as a PDF, and run the existing spreadsheet export through the Export button. What it cannot do is write the ledger to a file the user picks, in a format the user picks: .xlsx, CSV or the older .xls. Users want a button, and a keyboard shortcut (Ctrl+E), beside the current export that saves the ledger this way. It must have its own picture, and it must stay disabled whenever no task's ledger is loaded, just as Print and Save as PDF are.

Today the ledger section of frmMainMenu::buildLedger puts btnAddAction, btnEditAction, btnDeleteAction and btnExportXSL into ledgerButtons in a single loop. Print and Save as PDF sit together in their own horizontal row. Those two report buttons begin disabled in buildWindow, are disabled again in EmptyControls, and follow the loaded state in LoadInGridTransactions. btnExportXSL_Click hands the grid and its labels to ExportTaskReport. Nothing lets the user choose a file name or a format.

I mean to add a btnExportAs button, declared next to btnExportXSL in the header. I'll build it with ui::PictureButton in the same way as btnSavePdf. The style offers no spreadsheet picture, so it gets a newly drawn Drawn::Sheet icon, and it gets the Ctrl+E shortcut. I would rather not put it in the loop as one more full-width button, because it is a second way of exporting. So I'll take btnExportXSL out of the loop and give it its own horizontal row, with btnExportXSL stretched at factor 1 and btnExportAs beside it. This mirrors the paired Print/PDF row. Its enabled state should track Print and Save as PDF in all three places: off in buildWindow, off in EmptyControls, and set to `loaded` in LoadInGridTransactions.

The click handler goes into connectHandlers. btnExportAs_Click does nothing when lblTaskNo is empty; otherwise it passes the task number as an int, together with the window, to ExportLedgerAs in the new export module. That module reads the rows through its own query and then puts back SharedRecordset, so the ledger window's current result stays as it was. Within the module, amounts that are not finite numbers are written as text, and cell text is cut down to fit the workbook limit.

As for tests: the button should be disabled on startup and after EmptyControls, and enabled only once a ledger loads. Ctrl+E should fire the handler. The handler should not act on an empty task number. On the export side, SharedRecordset should be unchanged afterwards, and the balance word should be chosen on the rounded balance, with a tiny negative that rounds to zero counting as "Balanced".